The meter simulator can only inject a few faults: silence, dropping the device, and garbage before replies. Client readers need harsher tests. They should face replies cut short, stray bytes after a reply, missing line feeds, a continuous noise flood, and malformed test or record counts.

Today SimOptions holds silentAfter, dropAfter, garbageBytes and garbageEvery, and simulate builds Faults from just those four. A reader never sees a frame that stops partway, text tacked on after a reply, a frame without its line end, background noise between replies, or odd count fields in the "T" and "R" replies. I'm adding fields to SimOptions for each of these. Cuts and injections are per-reply and may repeat, so they become vectors of small structs pairing a reply number with a byte count or a byte string. noLineFeedAfter defaults to -1 like the other "after" options, floodRate defaults to 0, and the count texts are optional strings. `size_t` needs <cstddef>.

The parsing checks bounds. A reply number must be 1 or more, and count text may not contain a line feed because the frame's own ends it. simulate's faultPlan copies every fault option into the FaultPlan, while meterSetup takes the count texts. In Faults, the reply counter moves into shapeReply so that noise, cuts and injections all agree on the reply number. Tests should pin that numbering, how a cut and a dropped line feed combine on the same reply, and that escapes like \xHH reject short input.